The ODBC import does not follow the user's language setting. When someone sets Language to FR and runs an import, the status text, sheet names for SQL queries and error messages it produces still come out in English, because none of its strings are tied to an entry in the message catalogue. The same is true of the import dialog, the table preview, the driver-error text and the worksheet index. Every user-visible string in these places should be looked up in the user's language, with the English text kept as the fallback, so translated installs read consistently.

The importer already sends its user-facing text through Msg, but every call passes -1 as the id and gives only the English literal. That applies to the "SQL Query" sheet name in SheetNameFor, the quoting failure in ExecuteTable, and, in Import, the "Importing" status, the no-rows and no-sheet errors, "Table ", "No result writer is free", the fetching and row-count fragments, and "Formatting Table ". Since there is no id, the lookup can't find a translation, so the English default is what shows up no matter what Language is set to. That is the whole problem. The text is correct and the call sites are correct; they just aren't linked to catalogue entries.

The fix is to give each string a real id. For this file I'll take 1403 through 1412, in the order the strings appear in the source. That fits around the connection code, which I'm assigning 1400 and 1401 for the driver-failure and "too few parameters" texts. The dialog gets 1413 through 1422 and up, the preview form gets 1436 through 1440, and the worksheet index message gets 1441. I'm keeping the English literal as the second argument so that a missing translation still falls back to readable text. The other option would be to move the strings out into named constants or a table. That would touch many more lines, and it would go against the Msg(id, default) pattern the rest of the code already uses, so I'm not doing it.

Some edge cases need care. The fragments are concatenated, for example " (" + count + Msg(" rows)") and Msg("Table ") + name. Each fragment gets its own id, and the translation has to keep the leading and trailing spaces. The sentence order is still fixed by the code, which is a limitation I'm accepting for now. SheetNameFor's "SQL Query" becomes an actual sheet name. A translation could in principle include characters that a sheet name can't have, but the sanitising loop only runs on item.table, not on the SQL branch, so I need to check the French text for that. Where the same text appears in more than one place it should get the same id. "Error opening " in the dialog is the case here: all three uses should be 1414, not three separate entries.

Beyond the code, every new id needs an entry in the message catalogue, with English and at least French, because without them the ids are useless. I still need to find where the catalogue lives and confirm that 1400 through 1441 aren't already taken. The French entries for the import command's error and continue prompts also have to exist, since the test depends on them.

The worksheet index change that goes along with this is a separate fix. It only calls app.Calculate() when the host isn't in automatic calculation mode, because written formulas are already calculated, and it also gets its message id. It's in the same batch but has nothing to do with localisation.

The test should run the import under French and check that the user actually sees French. Concretely: set prefs Language to FR, import a failing SQL statement with --no, expect exit status 1, and expect stderr to contain "Une erreur s'est produite lors de l'importation de SQL: SELECT * FROM missing" and "Voulez-vous continuer à importer les autres éléments ?". That pins down that the message lookup respects the preference from start to finish, including the item caption being put into the text. If a status or error line went back to -1, this test probably wouldn't catch it, but it does cover the path that reaches the user most directly.